Writing a large package into a freshly allocated buffer is slow, especially on virtual machines. There, most of the time goes to first-touch page faults, one per small page. Fresh package-sized buffers should fault in much more cheaply so that big writes are not dominated by fault handling.

Today fault_in reads the page size from sysconf(_SC_PAGESIZE), rounds the buffer's start up and its end down to page boundaries, and touches the whole pages inside that range. Each of those pages takes its own fault, and for a buffer the size of a package that is a lot of faults. On a VM every fault is expensive, so the touching loop ends up costing most of a write. I want the kernel to back the buffer with 2 MiB pages where it is willing. Then the same touch costs one fault per 2 MiB.

I don't want to change how the buffer is allocated. Instead I'll call madvise with MADV_HUGEPAGE before the touch loop, over the fully contained 2 MiB-aligned span, rounding first_large up and end_large down the same way the existing page rounding works. If the buffer contains no aligned 2 MiB block, meaning end_large is not greater than first_large, I skip the call. The function is noexcept, and the advice is only a hint that kernels may ignore or reject, so I cast the result to void and the touch loop runs as before either way. A test should check that fault_in still leaves buffers intact for sizes below, at and above 2 MiB, and for unaligned starts.